The memory benchmark for the marking workstation reports how far resident memory grows between load 20 and the last load, each end read once. The resident size after a single load rises and falls by a few megabytes depending on what the allocator keeps, so one unlucky sample at either end can make the growth look large or negative. That makes the figure useless for spotting a real leak. The growth figure should be steady from run to run and should move only when memory really keeps climbing. The heading and column labels should say plainly what each end now stands for.

Right now the loop in main loads the paper from 2 up to `loads`. It reads `VmRSS:` once, at load `kSettledLoad` (20), into `settledKb`. After the loop it reads it once more into `lastKb`. The growth is the difference between those two single readings, and it is compared with `kBoundKbPerLoad` times the number of loads past 20. The trouble is that resident size after a load is noisy by a few megabytes, which is set by what the allocator holds at that moment. With 200 loads and a 25 KB bound, the whole budget is only a few megabytes, the same size as the noise. A single spike at load 20 or at the last load swamps the signal.

I want each end to be a windowed value, not a point sample. I'll add `kWindow` = 10, take the highest VmRSS over loads 11–20 as the settled figure, and the highest over the last ten loads as the last figure. I pick the maximum rather than the mean or median on purpose. A leak lifts every sample, so it lifts both highs and still shows as growth. A momentary spike lifts one sample, and it can only raise the high of the window it lands in. It won't drag a whole average along, and the highs of two similar windows should agree when nothing is leaking. A mean would smear a spike across the window. A minimum would hide the allocator's working set in a way that doesn't match how the peak is reported. Keeping both ends on the same statistic keeps the comparison fair.

Since I sample on every load now, the single post-loop VmRSS read goes away. `lastKb` gets filled inside the loop when `n > loads - kWindow`, and `settledKb` when `n` is in (kSettledLoad − kWindow, kSettledLoad]. Both are accumulated with `std::max`, so they need to start at zero or below. I should check their declarations, which presumably initialise them to 0. `peakKb` from `VmHWM:` stays as it is.

There are edge cases around the window bounds. The loop starts at n = 2, and the settled window starts at 11, so it is always fully inside the loop. The last window has to make sense too. Today the code clamps `loads` to at least `kSettledLoad + 1`. I'll raise that clamp to `kSettledLoad + kWindow`, so a small `--loads` value still leaves a full last window. At the minimum, the last window is loads 21–30 and does not overlap the settled one. The bound still scales with `loads - kSettledLoad`, which stays fixed, because growth is still counted from load 20 on.

The printed heading needs to describe the new meaning. It should say the growth runs from the highest of loads 11–20 to the highest of the last ten, and the columns "at 20" and "at last" become "11-20" and "last 10". The widths are unchanged, so the rows stay aligned. The top comment should explain why highs are used. As a check, a run with no leak should give growth near zero that stays steady across repeated runs. A deliberate per-load allocation should still show growth of roughly that size times the loads.